The SQL statements in our export layouts are hard to read and maintain. The formatter wraps the long string literals at arbitrary points, splitting keywords and identifiers across lines (for example "EXTRACT(MONTH" on one line and " FROM A.DATAE" on the next). It also packs several stream fragments onto one line. This makes the queries hard to review, search or compare with the database. Separately, several layout files each define their own copy of the yyyymm "Reference month" calculation. I want the queries to read naturally and stay that way, with one shared definition of that calculation, and no change to the generated SQL or file output.

Today each layout's `l.statement` lambda builds a `SqlText` by streaming string literals and runtime values such as `run.entity()`, `run.period.SDtIni`, `run.period.SDtFim` and the optional filters. clang-format breaks the leading SELECT into adjacent `u"..."` literals at column-limit positions and then rebalances the `<<` chain. So in `contaCont`, `movConta` and `concilia`, one logical fragment of SQL is spread over several physical lines, and several logical fragments share one line. The compiler joins adjacent literals, so the SQL is correct. It is just unreadable, and every reformat reshuffles it.

My plan is to rewrite each statement in a stable shape. The static head of the query becomes a single literal on one line. After that, every streamed piece, whether literal or value, goes on its own `<<` line. The block is wrapped in `// clang-format off` and `// clang-format on` so the formatter leaves it alone. I considered raising the column limit or moving to raw string literals. A bigger limit would still rewrap the longest heads and would affect the whole codebase. Raw strings would add newlines and change whitespace inside the SQL, which I want to keep byte-identical. Scoped format-off regions touch only these lambdas. I'm applying the same treatment in the sibling layout files so they all look the same.

The main risk is whitespace at the seams. When I merge pieces like `"FROM 5 "` + `"FOR 2)"` or `"SEQ_TCE,"` + `"   CONPLA_VESK.TITCO"`, I have to keep exactly the spaces the old pieces had. That way I don't glue tokens together or shift the odd runs of spaces, such as `LEFT  JOIN` or `DESCON      B`. Spaces inside the SQL mostly don't matter to the database, but I'd rather not change the text at all. I'll also keep the streamed pieces in the same order, so the filters still land where they did: `filter1` before the UNION, `filter2` before `ORDER BY 1`, and `filter` before the GROUP BY.

The second problem is duplication. `movConta` has an inline lambda for its "Reference month" field. It reads `ANO` and `MES` via `c.integer(...)` and returns `QString::number(year * 100 + month)`. Other files have near-copies named `referenceMonth` and `yearMonth`, two of them with the same comment saying both columns come from a date the statement bounds, so neither is NULL. I'll move this into one shared helper, `boundedReferenceMonth`, probably in a header the layouts already include. The inline lambda and the local copies then become calls to it. The name says that it relies on bounded, non-NULL inputs, so nobody should use it for NULL-able columns.

Not every removed helper is identical. One file has a `referenceMonth` that concatenates `r.text` with `ZEROS_ESQUERDA` padding, and a `yearMonthOf` that formats a date as `yyyyMM` and returns empty when `DATA_VALIDA` fails. That text-based version should produce the same six digits for normal years, but I need to check its callers and make sure any field that switches to the shared helper really has bounded year and month columns. The empty-on-invalid-date case can't be served by the integer helper, so that caller still needs a look.

For tests, I'd pin the full SQL string produced by each statement for fixed `RunValues`, both with and without `chContas`, and compare it exactly against the current output. I'd also check that the shared reference-month function turns year 2023 and month 5 into "202305", pads single-digit months, and matches the old output for the layouts that used each removed helper.